When a session file is loaded, the setup is replaced too, and the model behind it may be swapped out. The unit-caption registrations made by the session model still point at an old model and can touch freed state. Nothing tells the rest of the app that a session file was read, even when a bad lap time cut the load short. Unit changes after a model is replaced should do nothing harmful. Listeners should learn of every load, whether it fully succeeded or stopped early.

Today RegisterUnitFields hands UnitCaptions a getter and setter per session field that capture a bare this. Those registrations probably live in shared state that outlives one SessionModel. Once a model is replaced, a unit change calls into a dead object, reading or writing m_record.fields and calling Notify. Unregistering would be cleaner, but the unit registry probably has no removal path. I will check. So I'll give the model a shared_ptr<int> that lives and dies with it, and capture a weak_ptr in each lambda. A getter on an expired model returns an empty QString, and a setter just returns. The captured this is never dereferenced then.

I also want a loaded callback that LoadSession fires before Notify on both exits: the early-return path after the error and MarkChanged, and the success path after offerRecent. Callers then know the setup was replaced. Tests should check that unit registrations from a destroyed model are harmless. They should also check that loaded fires once on success and once when a bad lap time stops the load.